Clock-time alarms misbehave when the system clock is changed. If the clock is set forward past the alarm before its first tick, the jump goes unseen, and a forward jump of any size is never reported as a jump. If the clock is set back over a moment that already fired, a re-armed alarm fires a second time. The wanted behaviour is that a small forward jump fires the alarm late, once. A larger jump should give one notice that names the clock change rather than a sleep. Setting the clock back should never fire the same moment twice.

At the moment, reset() in AlarmTick clears m_previous. The first tick after arming therefore has no earlier moment to compare with, so a forward jump before that tick skips nothing. clockTimeSeen() returns only a bool, so the caller cannot tell which second matched. Nothing records when the alarm last fired, and a clock set back over 7:00 shows that second again, which fires a re-armed alarm twice. My plan is to have reset() take the current time as m_previous, as if a tick came at the arming. clockTimeSeen() will return the matching second. A new m_lastFired will hold the moment of the last firing. reset() must keep m_lastFired; that is the whole point. tick() will drop any seen or skipped moment that is at or before m_lastFired.

A late firing happens in the controller, after AlarmWake::ticked(), so AlarmTick needs a firedAt() call to record that moment too. Otherwise a clock set back after a late fire repeats it. ticked() now returns whether to fire late, and AlarmWake::armed() also counts the arming as a tick. The tests should cover four cases. A jump just within the late window fires once. A jump beyond it tells once, with the jump wording when logind is watching and the sleep wording without it. A clock set back after either an on-time or a late fire does not fire again.